The help for `inkvale stylize` and `inkvale convert` does not say which image formats this build can read and write. The convert help even hard-codes a list (JPEG, PNG, BMP, GIF, TIFF, PCX, Targa, PSD) that does not match what is compiled in. The set of working codecs is changing, with GIF, PCX and Targa reading and Targa writing, so any hand-written list goes stale. Both usage texts should show a "Formats:" section that comes from the same source the stylize option checks use. That way the help can never promise a format that `-f` or `-o` would refuse.

Today the stylize parser decides whether an extension is writable with a local `CanWrite(ext)`. It looks the extension up with `FindFormatByExtension` over `BuiltinFileFormats()`. Then it builds a one-pixel `ik24RGB` bitmap, saves it through `TImageIO` into a `TMemoryStream`, and treats `!io.Aborting()` as the answer. Both the `-f` check and the final `-o` extension check go through it. It works, but it runs a real encode on every check, and it only answers yes or no. It cannot produce a readable list for the help text. Meanwhile the convert usage spells out its formats by hand, and that list is already wrong for this build.

I want one shared CLI helper for format capability that both commands include. It gives a yes/no for "writes this extension" and a text listing for usage output. The registry side probably now exposes per-format `CanRead`/`CanWrite` on the format info, which makes probing with a dummy image unnecessary. So I drop the local probe along with its `core/Stream.h` and `io/ImageIO.h` includes, and call `WritesExtension` at both sites. The existing handling stays: a leading dot is stripped for `-f`, an empty extension is rejected, and the error messages keep their wording. Whether the helper compares extensions without regard to case, as load and save dispatch do, still needs a look.

In `StylizeUsage` I add a "Formats:" block between the "Other:" options and the exit-status line. In the convert usage I replace the hard-coded parenthetical with the same generated block. I also check the blank-line spacing before the block in the stylize text. Tests should pin several things. Both usages contain the "Formats:" heading and the generated listing. `-f tga` and `-o out.tga` are accepted now that Targa writes. An extension the listing does not mark as writable is refused with the "is not an image format Inkvale writes" message. `-f` and `-o` agree on the same extension.